Saving a photo always writes it at its full width and height; there is no way to shrink it on export. Users want the output resizable: the long edge set to a pixel count, or both sides scaled by a percentage, aspect ratio kept. Enlarging should happen only when explicitly allowed.

Today the save path is loadForSaving followed by enhanceAndWrite. It reads at full resolution and writes at that size, so the output size is fixed. I want one pure function that takes width, height and the OutputOptions and returns the target pair. BatchJob can then apply it, and a test can check it without touching any image files. That is better than burying the arithmetic inside enhanceAndWrite, where checking it would mean decoding the written files.

The rules are these. With no resize, the input size comes back unchanged. With LongEdge, the longer side becomes N and the other side scales with it, so 4000×3000 at 1600 gives 1600×1200. With percent, both sides scale by N %. Each side is clamped to at least 1 pixel, so a thin picture never collapses to 0. When the result would be larger than the source, the size stays unless output.enlarge is set. OutputOptions probably needs the mode, the value and the enlarge flag. The test should pin down each mode, the enlarge gate, rounding, and the 1-pixel floor.